A call-graph display searches sideways by collecting along a line from a start point to the view's left edge, in graph coordinates. Today that search, and the count, treat coordinates as window units. They also give no way to learn where the line met each arc, so the caller cannot find the nearest object.

Right now in_rect and along_line convert every node box and arc endpoint to window units through to_window. So every collect kind, including VOLM_COLLECT_ALONG_LINE and VOLM_COLLECT_COUNT, is matched against window coordinates. Picks come from the mouse and should stay in window units. Line searches and counts are given graph coordinates, the same units VM_NODERECT reports, so they miss or hit the wrong things. I'll add a graph_units flag to both searches rather than converting the caller's rectangle into window units first. Converting would round the coordinates and depend on the current view. In graph units, a node box is its centre minus half its size, and an arc runs between the two centres.

The walk also has to report, for each arc, the point where the collecting line met it. Arcs are straight from point 0 to point 1. I'll store a per-object points vector in List, fill it in refill, and have VM_WALKNEXT write it into the caller's block only when cb is at least 16. Nodes get 0. Tests should check that a count with a one-point rect at a node's graph position finds 3 objects. They should also check a line search in graph units, and the reported point for arcs.